The profile helpers in qvx::profile still use camelCase names such as writeBinary and setLanguage. The settings accessors and the RegistryKey methods they call are moving to snake_case, and much of the code base already uses that style. The helpers should follow the same convention so that callers, including the shell tests, read consistently. Their behaviour must not change: the same registry paths, value types and return values.

Right now this file builds a section key from settings::programKey(), profileName() and the section name, joined with backslashes. binary() returns nullopt unless the stored value is a QByteArray. writeBinary() sets the value and returns the result of sync(). language() reads "State"/"Language" and accepts exactly 4 bytes, decoded as little-endian. setLanguage() encodes the id into 4 bytes and writes it. All of this depends on camelCase names in settings and RegistryKey (setValue). Those are being renamed to snake_case: program_key, profile_name, state_section, language_value and set_value. So this file has to follow, or it will stop compiling.

I will rename writeBinary to write_binary, setLanguage to set_language and the parameter sectionName to section_name. The header declarations change to match, and so does the example in its comment. I am renaming, not adding aliases for the old names, because keeping both spellings would defeat the point of the cleanup. Callers need updating too: the shell test writes damaged values through profile::write_binary and section(...).set_value, and there may be others that still need a look. No logic changes, so the 4-byte size check and the little-endian format stay as they are. The existing tests that store damaged state values and check that defaults come back should still pass and pin the behaviour down.